The report's helper code carries a routine that builds a line entry (period, month and number as whole-number text, plus the account header) from row values, and it probably no longer has callers. Dead duplicate helpers invite drift, so it should go while report output stays unchanged.

Today `lineEntry` takes the period, month, number and account-header variants. It turns the first three into digits via `data::wholeNumberText`, falling back to `data::valorATexto`, and the header via `valorATexto`. Meanwhile the page code in another file is being tidied. `lineStart` stops assembling `VoucherLinkFields` by hand and gets them from a shared `voucherFields(c)`. It still takes a `const LineEntry*` that it passes to `voucherLinkAccount`. Where that entry gets built matters. I expect `lineEntry` to have no remaining callers after this tidy-up, but I need a project-wide search to confirm before deleting it.

I'd rather delete the function than leave it as a second way to build the same key. If two builders can differ on how a non-integral value renders, link targets can quietly stop matching. `html`, `plainText` and `absValue` stay as they are. A test should pin down that voucher links in both row types still name the same entry as before, including when the period or number values are not whole numbers.